Scanning a large document for link hotspots cannot be interrupted today. Once it starts, the scan runs to the end of the text even if no one is waiting for the result any more, for example after the user has moved on. On megabytes of markup that wastes time and holds up other work. The scan for hotspots, and the shown links built on it, should be able to end early when asked. It should then keep whatever hotspots it has found up to that point. Callers that never ask to stop should see no change.

Right now the Hotspots constructor hands a single lambda to ForEachToken. That lambda skips anything that is not a start tag, and it stops adding once ranges_ reaches kMaxHotspots. Otherwise it walks the tag's attributes: srcset goes to AddSrcsetCandidates, href and src are trimmed and added, and the first href on a base tag is remembered as baseHref_. Nothing in this path can stop the walk early. The loop lives in the tokenizer's Run, which goes on until pos reaches the end of the text.

The cheapest place to stop is that tokenizer loop, not the Hotspots callback. A flag checked inside the callback would still let the tokenizer run over every remaining byte. So I'm giving ForEachToken a std::stop_token, defaulting to empty. Run will test stop_requested() before each token, which means no token is delivered after the stop. Hotspots and ShownLinks take the same token, also defaulting to empty, and pass it down. Existing callers then compile and behave as before. To keep the constructor short with the extra argument, the per-tag body moves into a private AddTag member. The header only needs a forward declaration of MarkupToken for that.

Stopping partway through is fine here. Ranges stay in text order and never overlap, because Add is called in the same order as before. The ranges are just a prefix of the full result. baseHref_ may stay unset if the base tag lies past the stop point. The test should pin down that no token is delivered once the stop is requested. It should cover a stop requested before the scan begins, one after the first token, one in the middle, and one after the last token, checking the exact count delivered each time.